Code that keeps its ten digit neurons in a plain vector, rather than in a NeuronBank, has no way to get the bank's response. Such callers end up copying the loop by hand. They should get the same digit-order computation, shown callback and best-index result that NeuronBank::respond gives.

Today NeuronBank::respond walks the bank's neurons in digit order by indexing through (*this)[n]. For each one it copies the samples into Inputs, calls Compute, stores the output, hands it to shown if a callback is set, and finally returns bestIndex over the outputs. That logic is tied to the bank object. I could make callers build a temporary NeuronBank, but that copies neurons and throws away whatever Compute changes in them. Instead I'll lift the loop into a free function that takes a std::vector<TNeyron>& and have respond forward its neurons_ to it. That leaves one copy of the behaviour, and the bank keeps answering exactly as before, assuming neurons_ is that vector.

The function indexes up to NeuronCount without checking, so the vector must hold at least ten neurons. I'll state that in the header comment, and I'll default shown to empty there. A test should compare respondWith on a vector against respond on a bank with the same weights. It should check that the index matches and that the shown calls arrive in the same order with the same values.